Connection rows today carry only display text: remote, local, protocol, state, and for TCP a record. Once those texts are shortened or resolved to names, nothing says which socket a row stands for. Each TCP and UDP row should keep the socket's actual ends as the kernel reported them, so code can identify it reliably.

Right now AddTcpRow builds a ConnectionRow from the remote and local strings, the protocol, StateName(entry.state) and the record. AddUdpRow pushes "*:*", the local text, kProtocolUdp, an empty state and no record. The local and remote texts come from LocalText and related helpers that depend on settings_, and CutAtColon can trim them. That makes the texts unsuitable for comparing or matching rows. I'm giving ConnectionRow a RowEnds member holding the family, raw addresses in network byte order, numeric ports and the TCP state. Rebuilding all of this by parsing the display strings would be fragile, so each row gets filled from the table entry directly through a shared Ipv4Ends helper.

For UDP there is no remote end and no state, so I pass 0 for the remote address, remote port and state. That matches the rule of 0 for UDP. The helper takes ports in the tables' form and probably converts them with PortNumber. The header has to declare both the struct and the helper. Any other code that builds a ConnectionRow with aggregate initialization still needs a look, since it would leave ends at its defaults. Tests should check that the ports come out as numbers, that the address bytes are in network order in the first four bytes, and that UDP rows have a zero remote end and a zero state.